The atomic file replacement helper always creates its temporary with mode 0666 filtered by the umask, and it copies the old file's permission bits when a regular file is already there. Callers storing private data, like saved window state, need the replacement to be readable and writable by the owner only, whatever the umask or the old file's bits. They also want to keep crash-safe replacement rather than hand-rolling their own.

Today replace_file_atomically opens a uniquely named temporary beside the target with O_EXCL and mode 0666. It retries on EEXIST. When the target already exists as a regular file, it fchmods the temporary to that file's permission bits before writing, so a replaced file keeps its old permissions. That suits ordinary files but not private ones. The window state store therefore carries its own open/write/rename path with 0600, a pid-suffixed temporary and no fsync or clash handling. I want that caller to use a shared private-file helper, which probably sits on top of this function, so this function needs an explicit choice of permission policy. I add a ReplacedMode parameter. Its owner_only value opens the temporary with 0600 and skips copying the old bits.

Opening with 0600 alone is not enough. The umask can only clear bits, so an unusual umask could leave the owner without read or write. In owner_only mode I therefore always fchmod the descriptor to exactly 0600, and a failure goes through give_up like other errors. The default path still copies the existing file's bits. Every existing caller has to pass a mode now, and I need to check each one. Tests should pin down two things. An owner_only replacement ends at 0600 even over a 0644 file and under a restrictive umask such as 0277. The other mode still preserves an existing file's bits.